The level history window's span statistics are slow to recompute on a long recording. Every redraw walks each sample in the visible span. For each one it does a ring-index calculation and a separate lookup of the next sample to find how long the sample covers. The tally then scans the whole per-tenth-dB count table even when the levels fall in a narrow band. With a large history this makes redraws lag. Span statistics and limit summaries should be computed at the cost of a single pass over the samples, and the results must not change.

Today `ComputeHistoryStatistics` loops over indices from `FirstAtOrAfter(from_ms)` to `FirstAtOrAfter(to_ms)`. For each index it calls `At(index)` and then `SampleSeconds(index)`. The second call calls `At` twice more, for the sample and its successor. Each `At` probably maps a logical index to a ring slot with a modulo. `HistorySample::Level` lives out of line in the .cc file, so the inner loop can't inline it. I want to keep the per-sample semantics exactly. A sample stands for the gap to the next sample, capped at `kLongestStepMs`, and the newest sample stands for `kPollMs`.

Caching in `SampleSeconds` would still leave an index calculation on every call. Instead I'm putting a header template `ForEach(from, to, visit)` on `LevelHistory`. It clamps `to` to `size_`, returns early when `from >= to`, and computes the starting slot once with `(FirstAbsolute() + from) % samples_.size()`. From there it steps the slot with a wraparound compare and hands the visitor each sample along with its seconds. The step uses `samples_[next]` only while `index + 1 < size_`, so the last visited sample still gets the gap to its successor even when `to` stops short of the newest, and only the newest gets `kPollMs`. That edge matters, and so does the ring wrap. `SampleSeconds` goes away, and `Level` moves inline into the header; the `std::min` in `ForEach` is why the header now needs `<algorithm>`.

On the tally side, `LevelTally` will track `lowest_` and `highest_` of the counted levels. The energy sum then walks only that range, and `Exceeded` starts from `highest_`. `Statistics` probably returns early when nothing is numbered, so the sentinel initial values never get used. The limit-exceedance code should also move onto `ForEach`; it still needs a look. Tests should pin down four things: covered seconds across a ring wrap, the capped long gaps, the newest sample's poll interval, and identical Lmin/Lmax/L10/L50/L90 values for a narrow band of levels.